A board model in the virtual board is only partly described by its own row today. The row gives the SMBIOS names. The watchdog hardware sits in a separate per-model lookup. The MCU and CAN link kinds are inferred from the catalog's platform-init family, with a silent fallback to the UART at 2E8h. This makes it hard to see or change what a board carries, and the simulator depends on catalog data it should not need. I want each model's row to describe the whole board, the way its maker would, so the virtual board can build itself from that row alone.

Right now a BoardModel holds only the model name and the two SMBIOS product strings. Everything else about the board sits elsewhere. WatchdogHardwareOf maps a model to a Super I/O chip ID, a tcoTimer flag, and a coarse WatchdogPads enum (None, SocPads or PchPad). LinkKindsForModel looks the model up in the frame catalog, reads the platform init family, and matches it against a small table of port kinds. Any family not in that table falls back to kPortUart2E8 for the MCU link. That fallback makes up hardware the board may not have. It also couples the simulator to frame/catalog.h, and it describes links by inventory kind rather than by how the UART is actually wired.

I am moving all of this into the row. The row gains the Super I/O chip ID, a pointer to a ResetWiring that describes the watchdog output's path to the reset logic, a tcoResets flag, and a UartWiring for each of the MCU and CAN links. A UartWiring says how the UART is attached: none, a 16550 at an I/O base, the chipset's PCI high-speed UART, or a USB serial converter. The inventory kind is then derived from that attachment in board_links rather than tabulated. The wiring is a pointer to a shared constexpr ResetWiring, not an enum. That way boards sharing a path (KRST# via GP37, PWROK via the SoC pad, and so on) reuse one description, and that description holds the actual gate registers and the firmware's pad values, which the old enum could not express. Small constexpr helpers (Uart16550, ChipsetHsUart, UsbSerial) keep the 29 rows readable. kNoUart gives LinkUart something to return when the model is unknown.

The edge cases are these. A model with no CAN link must not publish one. A missing MCU link must now publish nothing, since the 2E8h default goes away. An empty path also suppresses its link. PublishLinks now packs the kinds it publishes in order, so a CAN-only entry lands in slot 0. Chipset-PCI UARTs need their PCI function placed with the right IDs and class/revision word, which is what PlaceLinkUarts does. Callers of WatchdogHardwareOf and WatchdogPads, probably in the watchdog board setup, have to switch to the row's fields. The table in the models source has to be rewritten with the new columns.

Tests should pin down InventoryKind for each attachment: the I/O base, the PCI configuration address, and product << 16 | vendor. They should check that every one of the 29 models has a non-null watchdogReset and the expected chip ID. They should check that PublishLinks omits a link with kind 0 or an empty path. They should check that the 0F0A UART is placed at bus 0, device 30, function 3 with class word 07000211h. Finally, a watchdog reset should fire only when every gate in a board's wiring is satisfied.